The fake HTTP provider used in the network tests gives one fixed answer per path, whatever headers the request carries. Some tests need a path to answer differently when a request carries a particular header value, for example to mimic a server that reacts to a request header. Tests should be able to set that up per path and header value, while other requests to the path keep its usual answer.

Today `FakeProvider::handle` picks an answer in a fixed order. A `player_api.php` request is matched by its action parameter. Any other path is looked up in `paths_`. If neither gives an answer, it falls back to a file in the folder. Request headers never affect the choice, though `SeenRequest` already carries `headers`. I'll add a setter that takes a path, a header name, a value and an answer, and stores them under the lock. In the non-action branch, header answers are checked first and the first match wins. The plain path answer applies only if none matched.

I'll use a vector rather than a map so entries keep the order they were set. One path can then carry several header rules. Header names are compared exactly as stored. The comment will say to give the name in lower case, which probably matches how incoming headers are recorded; I need to confirm that. A test should pin down three things: a matching header gets the special answer, a different value or a missing header gets the path's normal answer, and the folder fallback still works.